Picking a serial port by its kernel name alone does not hold up. USB adapters renumber when they are replugged, and the list gives no hint of which adapter is which. A saved port that is no longer present is silently replaced by the first entry, so the program can end up talking to the wrong device. I want the port list to show each USB adapter's manufacturer, product, serial number and vendor/product ids. It should also offer the stable /dev/serial/by-id names next to the port they point to. A typed path should be accepted, and a missing port should be reported as missing, never swapped for another.

Right now `findPortIndex` returns a `std::uint16_t` that starts at 0 and is overwritten only on a case-insensitive match. A name that is not in the list therefore yields 0, which looks exactly like "the first port". I will make it return `int` starting at -1, keeping the last-match rule. Every caller that feeds this index into a selection still needs a look, because each must now decide what to do with -1 instead of quietly selecting entry 0. The existing test that asserts the fallback to 0 becomes a test that asserts -1. That includes a by-id path that does not appear in a list of kernel names, and the empty list.

The list itself comes from `systemPorts`/`fillPortList`, which only know kernel names, from the tty class folder and the defaults. I will keep that as the source and layer a description step on top. For each kernel name it emits an entry for the bare name, then one entry per by-id symlink whose target's file name is that kernel name. The links come in name order, so for the ACM modem "alias" sorts before "if00". Each entry carries the kernel name plus the USB facts. Keying by the link target's file name means the link need not resolve, which suits the test tree where the links point at `../../ttyUSB0` that does not exist. Non-symlinks in the folder are skipped.

For the USB facts I follow the tty entry's `device` link canonically and walk upward until a folder has `idVendor`. I stop after a few levels or when reaching the root. The walk, not a fixed hop count, is needed because a usb-serial tty sits below the interface (two levels from the USB device) while an ACM tty's device is the interface itself (one level). A board UART under `platform` never finds a vendor id and keeps empty fields. Descriptor strings that are absent stay empty rather than failing, which the 2341:0043 device in the fake tree covers. A missing sysfs or by-id folder must still produce the plain kernel names.

Typed names need normalising so they can be compared with the list and stored. I am putting this in a separate port-name helper that takes a base directory explicitly rather than reading the working directory, so it is testable. A bare kernel name stays as is. A `/dev/` path with a single component collapses to the kernel name, including `/dev//ttyS2`. Anything deeper, such as by-id or `/dev/pts/7`, stays as a whole absolute path. Relative paths are resolved against the base and cleaned, and if the result lands directly in `/dev` it too becomes a kernel name, so `../dev/ttyUSB1` from `/tmp` gives `ttyUSB1`.

The refusals matter as much: the empty string, `.`, `..`, `/`, `/dev/`, a trailing slash as in `ttyUSB0/`, and anything that cleans down to the root, such as `/tmp/..` or `../..` from `/tmp`. The result therefore has to be something testable as false rather than an empty string that could slip through as a name.

The tests should pin the -1 contract, each resolution and refusal case, and the exact order and content of the described entries. For that I build a fake sysfs tree with an FTDI adapter, an ACM modem with no descriptor strings and a platform UART, with class/tty links into it and a fake by-id folder beside it. One case passes a kernel name with no sysfs entry (`ttyS1`), and another uses nonexistent folders so the bare kernel names stand alone.